The packbuilder command-line tool gives too little feedback. Today build accepts entry names the program could never open, such as two names that differ only in letter case or names with small letters outside a-z. With automatic compression it may also compress pictures, music and movies, which the program cannot stream. Extract stops at the first entry it cannot extract. Build should refuse unopenable names and say why. Extract should go on past bad entries and report each one. Any non-fatal warnings from build, patch or extract should reach the user on stderr, with each problem on its own line.

Right now main runs a single command and, when it fails, prints the error string once as "packbuilder: " followed by the text. There is no way for the library to report something that is not a failure. BuildPackFromFolder and ExtractPack get only an error string. So a compression request that the program cannot use, or an entry that extract skipped, either has to fail the whole run or go unsaid. The library work lives in the packbuilder functions. Those get an optional notes vector as a last parameter, and the tests call them without it, so it has to be defaulted.

The tool then keeps a std::vector<std::string> of notes and passes it to the build, patch and extract calls. list keeps its old form, since it has nothing to warn about. The notes are printed as "packbuilder: warning: ..." before the failure check, so warnings appear even when the command goes on to fail. I considered printing warnings from inside the library, but that would make the tests noisy, and the tests want to inspect the warnings. A build with --auto over streamed kinds should leave the vector empty.

Extract going on past entries, and build refusing several names at once, means one error string can hold several problems. I plan to join those with newlines. main splits the string at each '\n' and prefixes every piece, so each line still starts with "packbuilder: ". The last piece is printed even when it is empty, which matches the old single-line output. The header comment gets a short note on the new behaviour of build, --auto and extract. Tests should pin down several cases. Refused names must give the reason and the offending name, and no pack may be written. Upper-case non-ASCII names must still build. --auto must store png, bmp, ogg and wmv raw and deflate an ini file. An explicit request to compress a streamed kind must produce a warning.